Opening a very large map costs memory for all seven of its grids (terrain, element index and route layers) before a byte is read, even when the map is only looked at and never searched. Grids should take memory only once they are really used. The test that a too-big map is refused with a message must still prove that refusal under the new, smaller memory footprint.

The refusal test builds a 4096 x 4096 map from a file of a few bytes. It forks, caps the child's RLIMIT_AS at a fixed 256 MiB, and expects the load to fail with a message. That worked while loading sized all seven grids up front, which is 448 MiB. Once grids reserve only their size and take memory on first use, a load touches just the terrain, which is 64 MiB. Under a 256 MiB cap that load would probably succeed, and the test would stop checking anything. Lowering the fixed cap is fragile, because how much address space the test process already has (gtest, libraries, stacks) depends on the build and the machine. So in the child I read the current address-space size from the first field of /proc/self/statm, multiply it by the page size from sysconf, and allow only 16 MiB on top. That is less than the terrain grid needs, so the load still has to fail. I need fstream for the read, and the test's comment should say the 64 MiB figure and why.

Elsewhere, the renderer has to treat a route layer with no memory yet as unreached or zero rather than materialize it. A render test should check that drawing leaves those layers without memory and that the picture matches one drawn with filled layers. The benchmark comment also needs rewording.